Several of the unit test sources do not follow the project's clang-format style. Some lines run past the column limit, such as long QVERIFY comparisons, the record() signature and long string concatenations. Braced initializer lists are written without inner spaces (for example `{0, 2}` or `{fitW, fitH}`), while the configured style puts spaces inside the braces. Because of this, running the formatter over the tree produces noise in these files, and later real edits get mixed with whitespace churn. I want the tests brought into line with the configured style, with no change to what any test checks.

The test files currently hold hand-written layout that differs from what clang-format produces with the project's settings. In this file the differences fall into three kinds. Braced initializer lists have no padding: `record({url("/p/landscape.jpg")})`, `QSet<int>{0}`, `(FloatSize{1200, 800})`, `{339, 226}`. Several statements are also too long for the column limit. These include the `record(const QStringList &photos)` declaration, the two `cacheFileName` inequality checks, the `longUrl` concatenation and the three-element `record(...)` call that builds a dead-port URL. The "fit truncates" data row is wrapped differently from the way the formatter would wrap it.

The cause is not a logic problem. The files were written or edited without running the formatter afterwards. The fix I prefer is to run clang-format with the repository's existing configuration over the affected test sources and accept its output. Fixing spacing by hand or changing the configuration to match the current code would be worse. Hand fixes would drift again on the next edit. Changing the configuration would reformat the rest of the code base in the opposite direction. Letting the tool decide also settles questions like where to break `longUrl`: it puts `=` at the start of the continuation line and breaks the `!=` comparisons before the operator.

The same inconsistency probably exists in the sibling test files, so I format them together. One has an overlong `addRemoveFavorite` override signature, a one-line immediately-invoked lambda around `QTRY_VERIFY`, and layout data rows with dense `Sizes{...}` and `QList<QRectF>{...}` literals. The regex and URL-parsing test has `<<` chains of string literals, which the formatter breaks between adjacent string operands. The favorites and bookmarks test has `QStringList{...}` literals and a range-for over a braced list. Doing all of them at once keeps the history to a single whitespace-only step.

I need to check that nothing semantic moves. Macro arguments are the main risk. QCOMPARE and QVERIFY are macros, so a top-level comma inside a braced list would split the arguments. The existing extra parentheses around `(QList<int>{ 0, 2 })` and `(FloatSize{ 1200, 800 })` have to stay, and the formatter only changes spacing inside them. `QSet<int>{ 0 }` and `QSet<int>{ 1 }` contain no comma, so they are fine unparenthesised. String literals must come through byte for byte, because the expected cache names such as the percent-encoded `http%3A%2F%2Fh%2Fp.jpg299x150` and the float inputs like `299.99f` and `150.5f` are what the data-driven tests compare against. The structured bindings `auto [extractor, link]` remain the same.

The ICU regex pattern row is worth a second look after reformatting. The escaped backslashes in `craigslist\\.(org|ca)/search/\\p{L}+` must be unchanged when the line is rewrapped. Breaks may only fall between `<<` operands, never inside a literal. The same applies to the dead-port URL built with `QStringLiteral(...).arg(deadPort)`, which stays as one expression inside the initializer list.

For verification, no new test is needed because behaviour does not change. Two checks pin down the result. First, the whole test suite, including the timeout-based QTRY cases for unreachable photos, cached photos and stopped downloads, should pass exactly as it does now. Second, running clang-format a second time over these files should produce no further edits, which shows the output is stable under the configured style and protects against the same drift recurring.